The scripted test UI always renders a print job onto a single A4 image at 300 dpi. Tests of notebook printing cannot see real multi-page output or other page sizes and resolutions. A test should be able to get the job as an actual PDF file with chosen page size and resolution, so it can check pagination and layout.

Right now ScriptedUi::printJob records the call, returns false when printAnswer is off, and otherwise paints onto one QImage of 2480 by 3508 pixels. That gives a printer-like size and resolution, but every page lands on the same image. The printing code likely starts new pages through the device, so with an image a test can never count pages or check what went onto each one. The onPrint hook only gets that one image.

I'll add an opt-in path: when printPdfPath is set, the job goes to a QPdfWriter there. The writer gets the document name as its title, printResolution as its resolution, and a portrait layout of printPageSize with zero margins, which stands in for a printer's printable area. onPrint still sees the device after painting, and the result of paint() is returned. The image path stays the default, so existing tests keep working. The header needs the new fields with A4 and 300 as defaults. A test should pin down the page count, and that a non-A4 size changes the layout.